Rejected tokens are currently rebuilt by copying the whole rest of the input. On long inputs this makes matching cost grow with what follows each rejection rather than with what was read. Failure texts should share the rest instead of copying it, so matching stays linear in the input. Rendering leftovers must still produce exactly the same output.

The text-token renderers append a present leftover with `out.append(leftover.text().view())`, and so does every other codec that writes out a leftover. That depends on `Text` always being a single contiguous view. I am changing `Text` so that a failure text rebuilt in front of the rest of its input holds two pieces, its own characters as `head()` and a shared rest as `tail()`, without copying the rest. For such a text, `view()` either has no single answer or has to join the pieces, which puts back the copy I am trying to avoid. So each of these renderers should call `leftover.text().appendTo(out)` instead, which writes the pieces into the output one after another.

I make the same replacement in `renderTextToken`, in `renderLazyTextToken`, in the `buildSuffixTo` and `buildTo` methods of the other codecs, and in the line codec's suffix, so that no renderer still reads `view()` on a leftover. The rendered output stays byte-for-byte the same. A test should build a leftover from a rejected token, check that it is not contiguous, render it through each of these functions, and compare the result with rendering the same text after it has been flattened into one owned string. It should also check that an absent leftover still appends nothing.